Test scripts have no way to wait for a permission prompt to appear before they answer it, so a script that answers a prompt has to guess how long to pause. Scripts also have no way to set a shorter wait limit when a wait is meant to run out.

The header documents the script steps. Today a script can wait for the editor, a pause, the window shown, painted or changed, and every wait runs up to 20 s. A permission prompt is raised by a MIDlet thread that then blocks until it gets an answer, so the VM never settles. That means a prompt cannot be waited for the way painted or shown are. I document "wait prompt" to mean waiting until one more prompt has been put up and its first paint is on the window, and I note that the VM need not settle.

The dialog natives count each prompt once, at its first end-of-draw after the event queue is taken. The count is kept across runs, so the wait measures it against a count taken when the MIDlet starts. I also document MOVANE_WAIT_LIMIT, which lowers the limit for scripts whose wait should expire, capped at the 20 s default. A test should check that the wait passes only after the prompt is painted, and that a lowered limit ends the wait early.